The NMO correction code keeps its whole interpolation machinery private to one source file: the 8-tap windowed-sinc weight table, the edge and interior interpolation kernels (scalar and four-at-a-time), the per-sample stretch-mute test and the leading-mute search. Other NMO code that needs to match `nmoit` bit for bit can only get the same numbers by copying all of this, and copies drift. Put these kernels in one shared place that any NMO path can use, without changing a single output value of `nmoit` or its mute decisions.

Right now everything `nmoit` relies on sits in an anonymous namespace at the top of this file. There is a `SincTable` with `Steps + 1` rows of `Taps` (8) weights, each row normalised to sum to one, with row 0 forced to a pure identity so exact positions reproduce the input sample. Around it are `edgeValue` for taps that cross the trace ends, `interiorValue` and the `interiorPartial`/`interiorValues4` pair for the vectorised interior path, the `TSLY_SHUFFLE` macro that hides the GCC versus clang shuffle spelling, and `muted`. Further down, in a second `tsly` block with its own anonymous namespace, are `leadingMute`, `interiorAt` and `needsExactMuteSearch`.

The need is reuse with exact agreement. Mute boundaries and interpolated samples have to match bit for bit wherever NMO is computed. That holds only if every caller runs the very same table construction, the same summation order in the kernels, and the same float mute test. Copying these helpers into a second file makes that agreement depend on nobody ever editing one copy alone. So I am moving them into one shared header under their own namespace, and this file picks them up with `using namespace nmokernel` so the body of `nmoit` and the later helpers do not need rewriting.

I move the general kernels and keep `needsExactMuteSearch` here. That check is a policy about when single precision stops making the stretch mute a leading run in time. It belongs to this file's choice of search strategy, not to the arithmetic. `leadingMute` and `interiorAt` do go, because they are pure functions of the moveout, stretch, sample position and trace length. With the early helpers gone, the close-and-reopen of `namespace tsly` in the middle of the file serves no purpose, so the second anonymous namespace simply follows `nmoit` inside the one `tsly` block.

Living in a header changes what linkage means. An anonymous namespace in a header would give every translation unit its own `SincTable`. That is not wrong numerically, since the construction is deterministic, but it is wasteful. It also weakens the promise of one table. I want the functions declared `inline`, with `table()` as an inline function whose local static then has a single instance across the program. The header also has to see `NmoSincSteps`, or the `static_assert(Steps == 128)` breaks. It must carry the vector typedefs and the `TSLY_SHUFFLE` macro with both compiler branches intact, because the clang sanitizer and fuzzing builds depend on the `__builtin_shufflevector` path. Since that macro now leaks into every includer, its name should stay distinctive. I also need to check that nothing else in this file relied on the old helper names in a way that `using namespace` could make ambiguous.

Whatever else adopts the header should drop any private copies it has, and its build must be able to resolve the `shared/` include path. I have not yet checked which other files are meant to pick it up. That needs a look before I am done.

Tests should show that nothing changed. `nmoit` output should be compared bit for bit against fixed expected traces across several velocities, offsets and stretch values. They should include offsets large enough that the leading mute covers much of the trace, traces shorter than the 8-tap window so only `edgeValue` runs, and positions that land exactly on samples, where row 0 must return the input unchanged. Both compilers should be covered so the two shuffle spellings are checked. A direct check of `leadingMute` against a brute-force scan with `muted` pins the mute boundary for any future caller.